A scan with weekly, monthly, quarterly or yearly bars lists symbols that the matching test would never set up on that date. Examples are a symbol whose data end partway through a period, or one that did not trade on the period's last day. Scan rows should match the test's setups for every bar size, not only for daily bars.

Today ScanSymbolsForDate skips a symbol when SyncContextBar finds no bar. It also skips it when the bar's date differs from context->date, but only if context->barSize is BAR_DAILY. For longer bars, the bar found can be one that ended earlier in the period, for instance because the symbol's data stop there or it had no trade on the period's last day. That bar is still read and can produce a row. The test side treats it differently. In MakeSymbolSetup, "signalled" now requires bars[lastBar].date == signal at the close too, because such a bar is read as at the period's open, from the bar before. So the scan's filter should be the same for every bar size: the bar must be the symbol's bar of the date.

Dropping the BAR_DAILY condition does that, and it is simpler than trying to special-case longer bars. The edge case I need is a symbol listed after its period began. SyncContextBar now falls back to that symbol's first bar at the close, so that row survives. A test should build a universe with listings and delistings inside periods and at their ends, plus non-trading days. For each bar size it should check that the scan lists exactly the rows the test sets up.